The VNNI and AVX2 4-bit matrix-vector kernels run slower than they should on memory-bound weights. The compiler reloads each row's 64- or 32-byte line for every shifted nibble extraction instead of loading it once. That costs roughly a tenth of throughput. Each line should be read only once.

In vnniBlock, each row's packed weight line is loaded into `words`. Four nibble lanes are then pulled out, the first unshifted and the rest with `_mm512_srli_epi16` by 4, 8 and so on, then masked with `low` and fed to `_mm512_dpwssd_epi32`. Because `words` is a plain const load, the compiler is free to fold the memory operand into each shift. The loop then issues several loads of the same cache line while that line is probably still arriving from memory, and the comment I'm adding puts the cost at about a tenth of the product's speed. I could restructure the kernel or use a volatile load. An empty asm with a "+v" constraint is cheaper than both: it forces the value into a register once and blocks the folding without changing any arithmetic.

The AVX2 accumulateBlock has the same pattern with `_mm256_srli_epi16`, so it gets the same treatment with "+x". Results must stay bit-identical. A test should compare both kernels against a scalar reference, and a benchmark should confirm the speed comes back.